Normalizing a long chain of conjunctions or disjunctions, such as ((a & b) & c) & d or a deep run of implications, is far slower than it should be and leaves a trail of throwaway nodes in the graph. Each inner level is rebuilt as a complete node and then spliced into the level above, so the work grows roughly with the square of the chain length. Normalization should read such a chain once and produce the same flattened result, with no intermediate nodes for sub-terms that exist only to be merged into their parent. Shared sub-terms and the existing flattening limits must behave as they do today.

Right now `normalize` walks the expression depth-first, counting in `uses` how many parents each connective has within the expression, and records an `order` with operands before parents. It then rebuilds every connective in that order. For And and Or it maps each operand and hands it to `push_operand`, which splices the operand's arguments in when the rebuilt operand is the same kind of junction, seen through its negation, unless it is shared and wider than `kFlattenArity`. Implies is handled separately as a disjunction of the negated first operand and the second.

The cost comes from doing this at every level. In a left-deep chain, the innermost conjunction is built, then the next level reads its arguments and builds a bigger one, and so on. Level k copies about k operands, so the chain costs quadratic time and leaves every intermediate node in the graph even though only the top one is used.

I want to decide during the walk which connectives will be spliced into their parent anyway and never build them. A child can be skipped only when it has exactly one parent in the expression and it merges into that parent: a conjunction under a conjunction, a disjunction under a disjunction, with the edge's negation flipping the sense, and Implies counted as Or with its first edge counted as negated. I will keep a byte per slot, `absorbed`, set on first visit from a shared `merges(parent, child, negated)` test and cleared as soon as the node turns up a second time. The root gets 0. Deciding from the original kinds is a little conservative, since a child could still become a junction after rebuilding. `push_operand` still handles that case, so I am not adding a second path for it. I will switch `push_operand` to the same `merges` test. That also makes an Implies result count as a disjunction, which may change output only if an implication can come back from rebuilding. It probably cannot, but that needs a check.

In the rebuild loop, absorbed nodes are skipped. A junction instead gathers its operands with an explicit stack that descends into absorbed children. Each stack frame carries a negation `flip` that is applied to every edge read below it, and the Implies first-operand negation is applied before that flip. An explicit stack rather than recursion matters here, because the chains this is meant for are exactly the deep ones. Descending into an absorbed child has to set `changed`. The node being skipped may be unsimplified, and its operands now sit directly in the parent, so the parent must be rebuilt. Non-absorbed operands still go through `mapped` and `push_operand` as before, so shared sub-terms keep their `kFlattenArity` treatment. Since absorbed nodes never get a `norm` entry, they must only ever be reached through their single parent. The uses-count clearing guarantees that, and the root is never absorbed.

The slot lookup moves to the top of the loop so the same slot serves both the skip test and the final store into `norm`. The non-junction branch keeps mapping its arguments one by one.

Tests should check that a long left-deep And chain and a long Or chain normalize to the same flat node as before, and that the number of graph nodes grows linearly rather than keeping intermediates. Other cases to cover: mixed chains through negated edges, where a negated Or merges into an And; nested Implies, including a negated first operand; a chain link reused elsewhere, which must not be absorbed and must respect `kFlattenArity`; and a shared node first reached as absorbable and later seen again.